The query-result node headers are scattered across top-level `result/`, `database/` and `expression/` directories. These names are easy to mix up with the separate `database/access/` layer and with `query/`. The node code should sit together under one grouping so it is clear which headers make up the result-node tree. Every includer needs to keep building.

Right now this file pulls in the base node header as `result/KezDcQrQResult.h`. It gets the six database node headers (Accessor, Cell, Data, DataSource, Rowset, Session) from `database/` and the three expression headers (Constant, Expression, Variable) from `expression/`. Those same top-level names sit next to `database/access/...`, which is a different layer. That makes "database" ambiguous, and nothing ties the three node families together. I want them grouped under one `nodes/` directory, with `base`, `database` and `expression` as its subfolders. The node family then reads as one unit, and the access layer and `query/` stay visibly apart.

I'll keep the file names and their relative grouping, and only move the directories. That is why this file's change is purely an include-path edit. The `database/access/...` and `query/KezDcQrQuery.h` includes stay as they are, and so does everything else in the file. Every other includer needs the same rewrite, including the factory, the idle-release code, the row-buffer helpers, each node's own source, the query source and the path syntax code. The helpers `QResultTrace.h`, `SubQueryBranch.h`, `IdleRelease.h`, `NodeFather.h` and `RowBufferField.h` need it too. The build's include roots and source lists probably need a look as well. The test is simply that a clean build succeeds with no stale old-path header still resolvable, and that the existing tests still pass.